When a counter sale is recorded, the sale window closes and nothing in the main program tells the seller the sale went through. The seller is left guessing whether the sale was saved. After recording, the main window's status bar should say "Продажбата е записана." so the seller gets a plain confirmation. The same should hold for saved deliveries, which should say "Доставката е записана."

Today, pressing btnRec in TsrSale writes the row to the kasa table, and the window, which deletes itself on close, goes away. Because it closes right after recording, any message shown inside it is lost. The confirmation has to appear somewhere that outlives the window. The main window's status bar is the natural place, since TsrSale is created with the program's main window as its parent. So after a successful record, the sale window should probably find its QMainWindow ancestor and show the message in its statusBar(). The delivery window gets the same treatment with its own wording. A modal box would be the other way, but it adds a click to every sale, and a status bar message tells the seller without getting in the way. I also have to consider a window with no QMainWindow parent, as in most existing tests. In that case recording should still work and simply say nothing.

I'll add a test that builds a QMainWindow, parents a WA_DeleteOnClose TsrSale to it, and clicks btnSale, checking that isSelling() holds and that the status bar is still empty. It then clicks btnRec and checks three things: that kasa holds one row, that the status bar shows "Продажбата е записана.", and that the window is eventually destroyed. The empty check before recording pins the message to the recording itself and not to opening or starting the sale.